The editor view sources are formatted inconsistently. Some short functions, such as the constructor, OnKillFocus and SetEditInfo, have their whole body on one line while others are written out. Some statements run past the width the rest of the code keeps to, and a few wrapped expressions break in different places from file to file. Every file touching CPfxEditView should follow one formatting style, so that formatting churn stops appearing in unrelated reviews and a formatter check can run cleanly. Behaviour must not change at all.

Right now the CPfxEditView sources mix styles. Trivial members such as the constructor, OnKillFocus, SetEditInfo, Undo, Redo, RowTop, WrapAllByPixels, and helpers like IsLead and PosLess sit on a single line. Longer functions use braces on their own lines. Several lines are wider than the rest. In MoveCaretAfterEdit, the sameRow condition is aligned under its first operand after the "=" and the MeasureBytes call runs long. Elsewhere, ternaries and boolean conditions are wrapped at different points. The files were probably formatted by hand or under different settings over time, so running the formatter on one of them now produces unrelated noise.

I'll reformat every affected file in one pass rather than fixing lines as I come across them. A piecemeal cleanup would leave the mixed state in place and keep spreading diff noise. The outcome is a uniform style. No function body stays on one line. Long statements break after the "=" with a plain continuation indent, or before the "?" or ":" of a ternary, which stays aligned under its opening token. A few expressions that were split before, such as the LogFont line in MeasuringSurface, get joined back because they fit within the width, and the SelectLine anchor ternary drops from three lines to two. This is whitespace and line-break work only. No tokens, names or logic change, and the comment inside MoveCaretAfterEdit stays as it is.

The change has to cover every file in the view, not only this one. The selection, wrapping, measuring, undo and caret-movement sources all need the same treatment, and the formatter settings themselves probably need a look so the style is fixed in place. Nothing behavioural needs a new test. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again afterwards leaves the tree untouched.